A runbook whose copy step writes into a folder that the Compare view currently shows leaves the comparison looking fresh, even though it no longer matches the disk. That comparison should be marked stale as soon as such a runbook starts. It should be marked stale again when the runbook ends, in case someone refreshed the comparison while it was running. Copies into other folders, and copy steps that are only planned and not applied, should leave the comparison fresh. While a mirror is running, a runbook that would copy into folders should be refused with a clear reason and a fix. A runbook that writes nothing should still run.

Today a runbook job goes through start_runbook_job and the engine, and the comparison in f.state.compare_report never notices it. A copy step with apply set writes files into its a or b folder. If that folder is one of the report's left_root or right_root, or sits above or below one, the view keeps showing a verdict that may be wrong. Other writers, the copy and mirror jobs, already have to answer this question. The path rule lives in mark_compare_stale_if_touched: a write inside or above a compared root counts, a sibling like "/data/AB" does not. The runbook should reuse that rule rather than build its own.

When the runbook starts, I gather the write roots: for each CopyStep with apply true, its folders. A planned-only step, like the Both direction with no apply, contributes nothing. I mark stale from those roots right away and keep them on the state as runbook_write_roots. Keeping them matters because someone may take a fresh comparison while the runbook is still running. That comparison would be clean, yet the runbook's later writes would make it stale. So when the job finishes, I check the roots again against whatever report exists then, and after that I clear runbook_write_roots. Checking only at the end would leave the view wrong for the whole run. Checking only at the start misses the refresh case. So I check at both points.

Mirror interaction: if mirror_running is set and the runbook has any write roots, I refuse it before starting a thread. I set a status_text explaining that the copy step would write into a folder being mirrored, that nothing ran, and what to do, and I set status_failed. runbook_progress stays unset. A runbook with no applied copy has nothing to collide with, so it still starts. Refusing every runbook during a mirror would be simpler but needlessly strict.

Edge cases. The runbook can end without a report, which already counts as a failure. The end-of-run check and the clearing of the write roots should run on that path too, probably in the same place the job is taken in. If there is no compare_report, nothing is marked. Compared paths are normalised by the existing helper, so "/data/A/" and ".." forms come out right.

The test runs three cases, each with a blocking engine override held until released by an atomic. Case one is an applied copy from B to A, which should be stale. Case two is a copy between unrelated C and D folders, fresh. Case three is a planned-only copy, fresh. For each case it asserts the stale flag right after start. It then resets the flag to imitate a refresh mid-run, releases the engine, pumps until runbook_progress clears, and asserts the same stale value again along with empty write roots. A second frame with mirror_running set checks the refusal's text and failed flag, then checks that the planned-only runbook still starts and finishes.